Decimal input can currently be rounded directly to the working precision only through the arithmetic object's own setter, which writes an MPFR number. New code wants the same correctly rounded value straight into the packed, eight-row matrix form. Examples are filling a lane matrix from parsed list decimals before factorising it, without a trip through an MPFR value for each element. That conversion is private to one source file today, so it cannot be shared. Make it reusable, with unchanged results: the same rounding, the same range limit, and the same library fallback outside that range.

Today the anonymous namespace in this file holds three pieces. There is a `divide` helper, which does a 128-by-64 division using `divq` on x86-64 and u128 arithmetic elsewhere. There is the table `kFive` of powers of five up to 5^27. And there is `decimal_value`, which turns a 64-bit mantissa and a power of ten into a three-limb top plus sticky bit and then rounds it at the cut with `round_top`. For a non-negative exponent the product mantissa·5^k is exact in 128 bits. For a negative one, the normalised mantissa shifted up by 192 bits is divided by 5^k into four quotient limbs, and the remainder and leftover bits form the sticky. `Arith::set_decimal` uses it when `direct_` holds and the mantissa is nonzero. When `|exp10|` is over 27 it returns false and the code falls back to the library.

The need comes from the lane matrix code. A new `Matrix::set_decimal` takes the real and imaginary `rt::ListDecimal` parts and wants to build each V3 directly. The LU factorisation can then start from a `zm::lanes::Matrix` that already holds the values. That code lives in another translation unit, so an anonymous-namespace function cannot serve it. I don't want a second copy of the division and rounding logic. Two copies would drift, and the lane path has to give bit-identical results to the scalar `set_decimal`, or factorising from `start` would differ from factorising from the `mpc` values.

So I move `divide`, `kFive` and `decimal_value` out into the shared `core` namespace, next to `pack`, `unpack` and `round_top`, which the other file already reaches as `core::`. Here the call becomes `core::decimal_value`, and everything else in `set_decimal` stays as it is. The signature stays the same: a mantissa, exp10, a `Cut` and a `V3` out-parameter, returning false outside the range. The header that declares `core` needs the declaration, or an inline definition if it should stay inlinable. `divide` is `ZM_INLINE` and probably belongs in that header too. I still need to check that the header can see `u128`, `limb` and `Cut`.

Edge cases stay with the callers. Zero mantissa is refused before the call, because `__builtin_clzll(0)` is undefined. The new matrix code checks `mantissa == 0` first and sets `v.zero`. The sign is not set by `decimal_value`; both callers apply it afterwards. The new caller sets `neg` only for a nonzero value, so a negative zero cannot get in. Outside the range, the lane code goes through `zm::set_decimal` into a scratch MPFR value at `ar.prec()` and unpacks it. That fallback should agree with the `Arith` path when `direct_` is off or `|exp10|` is over 27. One difference to check: the lane code does not look at `direct_`, and it uses `ar.cut()`, which must match `cut_`.

A test should feed the same decimals to `Arith::set_decimal` and to `Matrix::set_decimal` and compare the packed results bit for bit. It should cover exponents of 0, ±27 and ±28 (the fallback), mantissas near 2^64, cases with exact and inexact division by 5^k, a tie at the rounding cut, zero, and negative values. It should also check that `ZMLUDCMP` gives the same factors and pivots with and without `start`.